When a DCC receive that goes to a plug-in is resumed, the plug-in only gets the bytes that arrive after the resume point. It never sees the part of the file that is already on disk, so it works on an incomplete stream. A plug-in also has no way to stop a transfer it has started handling. The wanted outcome: on a resume, the plug-in first receives the whole existing part, then the rest. If that part cannot be read, the receive fails with "Couldn't read the file." and the plug-in is not started. A plug-in should also be able to end the transfer.

Today `CDCCReadToPlugin` holds a raw `DccDataSink*`. `OpenTarget` lets `CDCCReadToFile::OpenTarget` open the file, then calls `Begin(nick, path, size)`. `TakeData` passes each block to the sink before the file gets it. The starting position goes to the base class and is then ignored here, so on a resume the sink's stream starts partway through the file. `Begin` also gives the plug-in nothing to call back into, so it cannot end the transfer. The raw pointer leaves ownership unclear if a plug-in outlives or drops the transfer. I'll switch to `std::shared_ptr<DccDataSink>` and keep `position_`.

For a resume with a sink, I open the existing path before the base class touches it. I open it read-only, close-on-exec, no-follow and non-blocking, then `fstat` it and require a regular file at least `position_` long. If any check fails I return `dcc_texts::kCannotReadFile` before anything is begun, so on those failures the plug-in never sees a `Begin`. If the base open then fails, I close the descriptor and, on a resume, report `kCannotCreateTarget`. After a successful `Begin`, I feed the prefix in blocks of at most `kReadBlock` bytes. The loop retries on `EINTR`, treats a zero or failed read as `kCannotReadInitialData`, and stops early if `begun_` drops. A position of zero or a missing sink skips all of this.

`Begin` will take a `DccSinkSource&`, and the plug-in class implements it. `CloseTransfer` asks the window, if there still is one, to close through `RequestClose`. That is the handle a plug-in uses to end things without owning the window. I'll also reverse the order in `TakeData` so each block is written to the file before the sink sees it. The file then always holds at least what the plug-in has been given, which matters if a plug-in reads the path or ends the transfer mid-block. The header declaration, the `DccDataSink` interface, and any caller building a receive request with a sink need updating for the shared pointer and the new `Begin` signature. Those other call sites still need a look.

Tests should check three things. First, a plug-in receiving from scratch still gets every byte and one begin/end with complete set. Second, a resume at several positions hands the sink exactly the full original bytes, prefix first, while the file on disk also matches. Third, a resume whose position lies beyond a short existing file fails with "Couldn't read the file." and leaves the sink un-begun.